Sharpening an image whose rows are pixel-interleaved, three or four bytes per pixel with alpha first or last, does more copying than it needs to. Each output line goes to separate channel work lines first and only then is merged back into the image row. The band already reads its input lines into copies, so the results could go straight into the row. The outcome wanted is that pixel rows get their sharpened colour bytes written directly. Alpha and the first and last columns must keep their values, and the bytes must match the existing line kernel on both the scalar and vector forms.

Today RunBand does the same thing for every layout. It copies the edge columns of the current line into b.out, runs SharpenLocalLine into those three channel lines, and then WriteInner merges columns 1 .. w - 2 back with MergePixelRow when the step is 3 or 4. For interleaved rows that is an extra pass over the whole row. The AVX2 SharpenPixelsAvx2 computes sixteen columns of results in registers and stores them into out[n]. I can turn that store into a template parameter. A LineStore keeps the current behaviour, and a pixel store can interleave the three 16-byte results into the row with the per-step shuffles, cached through a Shuffles<Step>() accessor. I prefer this over calling SharpenLocalLine and then MergePixelRow inside a new helper, because the point is to skip the intermediate lines.

Writing straight into the row means the vector loop must not leave a tail for a scalar pass that writes through out. I make it cover columns 1 .. w - 2 completely by clamping the last block to start at w - 17. That block overlaps the one before it and recomputes those columns from the same input, so it gets the same bytes. Lines shorter than 18 columns return 1 and go entirely to the reference, and out stays as work space for them. The pixel row must not be one of the input lines. RunBand's input lines are copies made by Read, so this holds there. RowAccess gains a PixelRow() predicate that Read, WriteInner and RunBand all share.

The test must pin the byte contract on both paths. It runs each width and step around the sixteen/thirty-two block edges, with alpha first and last. The colour bytes of inner columns must equal what the scalar SharpenLocalLine produces. Alpha bytes and columns 0 and w - 1 must keep their random starting values, which catches both stray writes and missed columns. It runs several random rounds per case.